Building the mapping table on a large model is slow. Every font reference is grouped one at a time on a single thread, and each one costs a lookup over six texts, even though most references repeat the shared texts of the reference just before them. Grouping should use every core on large models and skip that repeated work. The groups, their numbering and the order of their items must stay exactly as they are now.

Today CReferenceGroups::Add builds a six-part Key from the reference's component, family, size, bold, italic and kind and inserts it into index_ for every reference. BuildTable calls it in one serial loop that also clears the merged rows. Most consecutive references share the same names copy and font copy, so I can keep a small hashed cache keyed on the pair GetNamesIdentity and GetFontIdentity, mapping it to the last group found. Two references with equal identities agree on all six texts. The reverse does not hold, so a cache miss still falls back to the full key lookup, and nothing is lost when two different pairs give equal keys. I am not interning the pair itself as the key. Different pairs can still need to share one group.

For parallelism, each chunk of the list gets its own CReferenceGroups, and the chunks are then appended in order. Append has to look up each later group's key in index_ so that the numbering is the same as first-met order, and concatenate the items. Since the later items all come after this one's, ascending order holds. After Append the cache has to be cleared. A test should check that the parallel grouping gives the same numbering and item lists as the serial one, including on inputs that cross chunk boundaries. The benchmark's cpu measure should now always count the process's time.